When the retention period is shortened, or a store has gone a long time without pruning, the next flush tries to delete every expired row in a single pass. On a large database, such as a month of traffic with hundreds of thousands of rows, that one flush can stall for a long time. Expired traffic should instead be removed in bounded portions spread over the following flushes, in whole hours, until the retention cutoff is reached. After that, pruning should go back to its normal hourly schedule.

Right now the aggregator prunes at the first flush and then once an hour, as the existing PruningRunsAtTheFirstFlushAndThenHourly test pins down. Each prune probably deletes everything older than the retention cutoff in one statement, so the cost of a flush grows with the backlog. I want a per-flush cap, prunedRowsLimit_, that keeps a prune going across flushes. Each pass deletes whole old hours, oldest first, and stops before the next hour would push the total past the cap. If the oldest hour alone is larger than the cap, it still goes whole, because splitting an hour would leave a half-pruned hour that queries can see. Once a pass finds nothing older than the cutoff, the prune is finished, and the next one is due an hour later.

Tests need to reach the cap with a handful of rows, so TrafficAggregatorPeer gets limitPrunedRows to lower it. The test stores three rows in each of three old hours, then six rows in one hour, plus a row seven days back that must survive a seven-day retention. With a cap of 4 and flushes ten seconds apart, the row count goes 13, 10, 7, 1. After that, one flush deletes nothing and ends the prune, and the flush after it runs no prune at all.

I check the epoch on every flush. It should change on each flush that prunes, including the one that only finds nothing left, and stay the same once pruning is done. That tells me when the prune ends and that queries see each partial prune. At the end only kept.example remains.